Saving a very deep view to a parameter file loses it. The x, y and Julia r, i values are written with only the 18 digits an 80-bit number holds, so reading the file back at a height such as 1e-300 lands far from where the picture was. Parameter files should keep as many digits as the view needs, so that a saved view comes back within a tiny fraction of a pixel. Ordinary views should be written exactly as they are today. A file too long to read should be reported, not passed over without a message.

Today the writer puts each coordinate on its own line as " x%-20.18Lg" from the record's long double, and the same for y, r and i. The reader turns the text back with strtold. That is fine while a pixel is wider than the last of those 18 digits. At a height of 1e-300 over 480 rows, though, a pixel is around 1e-303. A coordinate near -2/3 then needs some three hundred significant digits to pin the corner down, and the 80-bit value cannot hold them. The record already carries a precise form beside each 80-bit field, but the text never writes it out, so a deep view cannot survive a save and a load.

I want each coordinate written with only as many digits as the view needs. When that number is the 80-bit count, I keep the old " %c%-20.18Lg" output byte for byte. That way every existing file and every existing exact-text test stays the same, and the long form only appears where it is required. Always writing the long form would be simpler, but it would change every file the program writes and every expected string in these tests, for no gain on shallow views. On reading, I keep the long double field as strtold gives it, so shallow behaviour is unchanged. Beside it I parse every digit of the text into the precise form. If that parse fails, the precise form falls back to the 80-bit value.

Longer texts push on the sizes. The notes on kParameterTextSize put the worst case at about 2000 bytes: a Julia view 1e-300 high, four coordinates of about 310 digits, and a 255-character data-file name. So 1024 is too small, and I raise it to 4096. kParameterFileReadSize becomes the text size minus 4, which keeps the room that kParameterTextReserve expects behind the text. The fixed item buffer in AppendItem is sized today for the f line. It has to grow to fit a coordinate with its sign, point, exponent and key.

ReadTextFile currently reports only a file it cannot open. A file that fills the whole buffer returns 0 with no message. With texts now allowed four times the length, a silent refusal would be baffling, so a file too long for the buffer should produce "File '...' is too long for a parameter file ..". The AcceptsTextsShorterThanTheSize test writes exactly kParameterFileReadSize bytes. It must now expect that one message and then clear the host's messages before its missing-file check.

The new round-trip test should use the longest kind of text. That means a Julia record with height 1e-300, a 640 by 480 size, and four coordinates set from precise values that no short decimal captures: -2/3, 1/7, sqrt(2)/5 and a tiny negative imaginary part. It also needs a 255-character data-file name. The test should check several things. The text plus the reserve must fit under the read size, and the x line must carry far more than 18 sixes. Writing what was read must give the same bytes back. Each precise coordinate read must lie within a thousandth of a pixel step of the value written, and each 80-bit field must equal the rounding of its precise form, so the two never disagree.

Along the way I am rewrapping long lines in this test file, such as the designated initialisers and the long expectations, to the shorter line length the neighbouring files now use. These are layout changes only and do not change what the tests check.